The engine currently steers the main window through a handful of low-level switches: enabling the size spin boxes, enabling the Draw Graph button, storing data, and a loosely named sensitivity clean-up. Each caller has to know which controls to flip, and the mouse cursor gives no sign that a run is in progress. The engine should instead say only that a run has started, that it ended and how, and that its results are ready. The window should then decide for itself what to disable, re-enable or show. Separately, lower-casing file extensions should use the shared ASCII helper rather than one owned by the graph code.

Right now tsimform overrides setSpinEditsEnabled, which just forwards to setSpinsEnabled, and also setDrawGraphEnabled, storedata and sensitivityCleanup from the engine-facing interface. The engine therefore decides which widgets change at the start and end of a run. That is window detail leaking into engine code, and the interface grows every time the window wants to react differently. No busy cursor is shown during a run. Also, lowerExtension borrows graph::lowerAscii. The schema window and the XMILE writer each hand-roll their own A–Z lowering. A single ASCII helper in the stream layer lets them all share it.

I will replace the toggles with lifecycle events. runStarted disables the spins and sets the busy cursor. runEnded takes an engine::RunEnd. On Failed it takes back Draw Graph, and in every case it re-enables the spins and clears the busy cursor. sensitivityCleanup becomes sensitivityRunFailed with the same body. resultsReady forwards to storedata. storedata and setDrawGraphEnabled stay public but are no longer interface overrides. I prefer this to keeping setSpinEditsEnabled and adding a cursor toggle beside it, because that would add one more switch the engine must remember to pair up. Because runEnded always undoes runStarted's effects, the cursor and spins cannot be left stuck as long as the engine reports every end. Whether the engine really calls runEnded on every exit path, including errors and cancels, still needs a look on the engine side.

Other places follow. The header needs the new declarations. FakeMainWindow needs the renamed method plus runStarted/runEnded that record busyCursor. The engine's callers also need updating. While here, I will build the FileDialogRequest for openDialog and saveDialog with designated initializers instead of assigning fields one by one. The initializer order (title, fileName, filters, filterIndex) has to match the struct's declaration order, which I need to confirm. The fake's dialogs and ScriptedPlatform's duplicated open/save answer logic get the same tidy-up.

Tests should pin down several things. A failed run leaves Draw Graph disabled, the spins enabled and the cursor not busy. A successful run does not disable Draw Graph. The busy flag is set between start and end. A failed sensitivity run still tells the active child and hides the spins. lowerExtension should still lower only ASCII letters and return empty when the name has no dot.